The transaction-file fuzz target aborts when a record already in the file from an earlier input fails to decipher. That is a false crash. It should tolerate unreadable older records and still check that the record it just added reads back last as "fuzz".

Today, after AddTransaction succeeds, the target reopens the file and calls GetNextRecord once per counted record. It aborts on any nonzero result, then requires the final record to equal "fuzz". Folder() is probably reused across inputs, so earlier records came from arbitrary fuzz data and can legitimately fail to decipher. Each one still occupies its own line, so a failure on one of them says nothing about the new record. I could clear the folder on every run. But keeping the older contents exercises the reader against messy files, which is worth more, so I relax the check instead.

A failure on an earlier record is acceptable only if the reader stays aligned. I still abort when the failing call is the last one (i + 1 == count), since that is the added record. I also abort when lErrorCode() is 30117. That code probably signals a structural problem such as running short of lines, rather than a single bad record, but it needs a look. The count of 1 case reduces to checking the new record alone. The expectation to pin down is that the added record is always read last and equals "fuzz".